The board form class currently handles everything: board state, painting, the position file, and the whole press, drag and release behaviour of the mouse. The mouse logic (picking up the first piece under the pointer, dragging it at the grab offset, and settling it on a square, refusing it with a beep, or filing it into a tray) is mixed in with everything else. That makes it hard to read and test on its own. I want the mouse behaviour to stand apart from the form. What a user sees and hears must not change at all.

Right now the form exposes mouseDown, mouseMove and mouseUp directly. Each takes a button, a modifier state and the pointer position in client pixels. The form's constructor also takes the surface, the host and an optional position file path. The tests in this file drive every drag through the form itself. They check the form's public state between steps: the ISMOVING flag on pieceAt, DragStartX and DragStartY, LastMouseX and LastMouseY, the piece places and the painted pixels. So the drag logic sits next to unrelated duties, and the form needs to know about the host and the file just to be constructed.

I plan to move the three event handlers and their private helpers into a class of their own. Those helpers find the moving piece, return a piece, find a free tray slot, file a piece into a tray, test whether a square is taken or white, and free a tray cell. The new class holds a reference to the form and to the host. The host is needed because a refused drop beeps and every move and release repaints. The position file commands move out the same way into their own object, so the form is built from just the surface and the host. I considered keeping thin forwarding methods on the form. That would leave the form's interface as wide as before and hide the split, so the tests should call the handler object directly.

The handlers still read and write the drag state on the form: DragStartX/Y, LastMouseX/Y and the per-piece ISMOVING mark. That state stays on the form because painting and other code probably rely on it, and these tests keep inspecting it there. Only the receiver of the events changes.

The edge cases these tests already cover must come through the move unchanged. A move before any press records the pointer and moves nothing, but a piece marked by hand is offset from the origin. A press on empty space marks nothing and keeps the previous pick-up point. A second press during a drag neither marks another piece nor drops the mark, even over an earlier piece in order. Overlapping pieces resolve to the first in pieces order, not the one painted on top. Any button and any modifier drag like the left button. A press repaints nothing, while every move repaints even with nothing marked. A second press on the dragged piece keeps its original pick-up point, so a refused release puts it back where the drag began with exactly one beep.

Besides this file, the shared fixture has to own the handler object, built after the form and from the same host. Its drag helper must call through it. The drop, repaint-counting, changed-region and random-event tests need the same switch. The standalone checker's Board struct needs both the handler and the file-command object, and its reload path should call LoadClick on the file commands. The host header's include path also appears to move, so that needs a look.

The tests should pin down that every expectation holds exactly as before with only the event receiver swapped. That means the same coordinates, the same resulting places such as (120, 142) and (140, 140), the same beep counts, the same empty changed regions on a press, and positionIsSound afterwards. If any number has to change, the move has altered behaviour.